The encoding code-page test file does not match the project's formatting conventions. Its gtest include comes before the header under test, and the trailing comments in the mapping table are padded out of line with what the formatter produces. Bring it into line so formatting checks stay clean.

The CodePageMapping test in this file behaves correctly. It maps the euro sign, e acute, the oe ligature, a CJK character and a character outside the BMP, plus plain ASCII, and expects "?" for what the code page cannot hold. Only its layout is wrong. The file includes gtest before "platform/text/Encoding.h". The usual convention puts the header under test first, then a blank line, then third-party headers, which probably matches the formatter's include grouping. The comments after each case entry are also padded to an arbitrary wider column instead of the formatter's alignment.

I will move the Encoding header to the top and follow it with a blank line and then gtest. I will also realign the trailing comments to the column the formatter picks, one space after the widest entry. I will not touch the test data, expectations or loop, so no new test is needed. The existing test must still pass, and a formatter check on the file should come back clean.